Several test files each spell out the path to the build's command-line tool, or wrap it in their own small helper. Running the tool from a test should be one shared, obvious call, so the path lives in one place and tests stay short and consistent.

In this test, the timekeeper kill-point test that exports to BIDS calls ProgramRun::of with TAVOREN_BINARY_DIR "/tools/cli/tavoren-cli" written out in full. Other tests repeat the same string, and some have their own local cli wrappers. One of those wrappers uses TAVOREN_CLI instead, so that macro probably needs a look to confirm it names the same binary. The duplication means any change to where the tool is built has to be made in many places. I'm adding a static ProgramRun::cli next to of. It takes the same arguments minus the program, keeps the same 60000 ms default timeout, and builds the path once.

I prefer a member of ProgramRun over a free helper in a shared header. It sits with of and reads naturally at call sites. Here the call simply becomes ProgramRun::cli with the same bids arguments. The status, err and outLines checks stay as they are, so the existing assertions already pin down that the tool still runs and writes the events file.